Stereo recordings whose two sides are wired in opposite phase come out as near-silence in key, chord and tempo analysis. The reason is that every analysis path averages the channels into mono, and opposite-phase sides cancel. Such a file should be analysed the same as its in-phase twin, giving the same key and chords and a tempo within a tenth of a percent.

Today feedMono in this key-channel code builds its mono signal by summing the int16 channels per frame and scaling by 1/(32768·chans). The file harmony estimator, the file beat grid, the BPM detection run and the live tap's DSP callback each repeat that same loop. When one side is the negation of the other, the sum is zero, and the analysers get silence. The fix has to reach every one of these paths, so I'll put the downmix in a single MonoMix object in the analysis library and have each site call mixer.mix(pcm, frames, mono). Fixing only feedMono is not enough.

The mixer has to notice the sides' phase relationship from the signal. That means it carries state, so I construct one per stream and never per block. The tap keeps its mixer in a unique_ptr that only its thread touches. Before the phase is known, the first few milliseconds may still cancel to silence. So the test for bpm allows a 0.1% tolerance, while key and chords must print exactly the same output for the opposite-phase and in-phase files. The test should also clamp -32768 so that negating it stays in range.